The widget tests need to run as Windows programs under Wine. Wine passes no QT_* environment variables to them, so the offscreen platform finds no fonts. Text measurement and rendering then break or differ from Linux. The test entry should supply a usable font directory by default.

The test main already defaults QT_QPA_PLATFORM to offscreen when it is empty, and then it builds the QApplication and forces the C locale. The offscreen platform still needs fonts. On Linux it finds them through the usual system configuration. Under Wine no QT_* variable reaches the Windows program, so QT_QPA_FONTDIR is never set and the tests run with no font source. I'll handle it the same way as the platform default. If QT_QPA_FONTDIR is empty, I set it to a directory that the build provides through a compile definition, TARNIVEL_TEST_FONTS. That has to happen before the QApplication is constructed.

I'll guard it with an #ifdef so builds that don't define the macro behave as they do now. A non-empty value the user has set wins. The build files need to define TARNIVEL_TEST_FONTS, probably only for the Windows or Wine test target, and the directory should hold fonts the tests can rely on. I'll also note the Wine behaviour in the header comment. A useful test would check that text metrics come out the same on Linux and under Wine.